Shards are still written without the DOCS and STRINGS checksums that the reader already knows how to check. A changed byte in a record or a path that still points inside the file, such as a path one byte longer, therefore opens without complaint. The writer should record both checksums in META, and open should reject a shard whose records or strings do not match them. Shards written before the checksums existed must keep opening as they do now. Turning the check on should not add much to open time, so DOCS should not be read twice.

Today `validate` runs `validate_docs` and then `validate_checksums`. `validate_docs` walks every DOCS record once, reading them in slices into the thread's page buffer through `read_records`. It checks paths, frames, repositories, languages and the raw-size total. `validate_checksums` then reads DOCS again whole, and STRINGS too, in `PageBuffer::kSmallest` chunks through `read_region`. It compares each against META's `docs_crc32c` and `strings_crc32c` and skips any that are absent. Nothing writes those keys yet, so the check never fires. That is why the damaged-records test is disabled.

Writing the checksums in `finish_impl` is the easy half: CRC-32C over the DOCS and STRINGS sections just before META is serialized. Once every new shard carries them, though, each open would read DOCS twice, once for the structure and once for the checksum. DOCS grows with the document count, and avoiding touching its pages through the mapping is the whole reason for reading it by copying. A second full pass there is wasted work, because `validate_docs` already holds every record's bytes in a slice at some point.

So I fold the DOCS checksum into `validate_docs`. Where a new slice is read, I take its record count `n` as `min(kSlice, doc_count_ - docid)`. I extend a running crc over `kDocRecordSize * n` bytes of the slice, but only when META has `docs_crc32c`. After the size checks, a mismatch gives "shard: DOCS does not match its checksum in META", the same message as before. The slice pointer is either the buffer's copy or, after a short read, the mapping's bytes. Either way it holds the same bytes, so the crc is correct, and a file that was cut still gets reported by the mapping read. STRINGS has no such pass, so the remaining function becomes `validate_strings`, a single-section loop with the same slicing and fallback. The header declaration is renamed with it.

Edge cases. An empty shard never enters the loop, and its crc stays 0, which is the CRC-32C of no bytes. The writer emits that value too, so it matches. The order of reports shifts. A record that fails a structural check still reports that failure first, because the crc is compared only at the end. A shard whose DOCS and STRINGS are both damaged now reports DOCS rather than STRINGS. That seems fine, since either rejects the file. Older shards without the keys skip both checks.

Other places need a look. The META writer test expects the two keys at the end, with the values for empty sections. The meta round-trip tests should cover both ends of the 32-bit range and reject a value beyond it or a repeated key. There is also a test that forges a repeated path by patching DOCS in place. Now that test has to rewrite the file and reseal the checksums, or it will fail on the checksum instead of exercising what it means to.

For tests, I re-enable the damaged-records-and-strings test. I also want one with DOCS and STRINGS each over 256 KiB, so that both span several slices. It should flip a byte in the last slice of each: the last record's blob id, and the last path's last byte. The structure checks cannot see either change. Each must fail with its own checksum message, and the undamaged copy must open and read back the last document's path. That pins the slice arithmetic, especially the short final slice, which a crc over whole `kSlice` chunks would get wrong.